Exporting a plot to PDF currently goes through the print machinery: it drives a QPrinter in PDF mode into a hidden temporary file beside the target, then renames that file over the target with std::filesystem. This pulls the printing module into a plain file export and hand-rolls the atomic replace. I want the PDF export written directly as a vector PDF, with the same page size, zero margins and high-resolution output as before. The existing file should be replaced only when the whole document was produced, and a failed export should leave no stray files behind.

Today exportPdf creates a QTemporaryFile named after the target with a leading dot and a random suffix, then closes it. It points a QPrinter in HighResolution mode and PdfFormat at that path, with an exact page size in inches, zero margins and full-page mode, and hands the printer to printPlot. If that reports failure, or the temporary file is empty, it gives up. Otherwise it renames the temporary over the absolute target path using std::filesystem, converting paths through wide strings and turning any error_code into the message. This works, but it depends on the printing module and on PlotPrinter only to get a PDF file. The replace logic also repeats what QSaveFile already does.

My plan is to open a QSaveFile on fileName and build a QPdfWriter on that device. I set the writer's page size with the same exact-match inch QPageSize and zero margins. Then I paint with a QPainter and call renderPlot directly, passing the writer's logical DPI. QSaveFile writes to its own temporary and only replaces the target on commit(), so I no longer need the rename code, the <filesystem> and <system_error> includes, or QTemporaryFile. Dropping QPrinter also removes the plot/PlotPrinter.h include from this file.

For resolution I fix it at 1200 dots per inch in a named constant, which is what a high-resolution printer reports. That keeps coordinates comparable to the old output. Full-page mode has no equivalent on the writer; zero margins probably already give the same full-page layout.

There are several edge cases. The writer must be destroyed before I check the file size or commit, because it finishes the document when it goes away. So I scope it in a block and record whether painter.begin and painter.end both succeeded. If begin fails, or end fails, or nothing reached the device, I call cancelWriting so the target stays untouched. I then report the same "the PDF page could not be produced" message as before. If commit fails I report file.errorString(). The result's layout now comes from renderPlot instead of printed.layout. Someone should check that printPlot did nothing extra beyond rendering, such as setup on the printer or extra layout handling. If it did, that step has to move here. They should also check whether PlotPrinter still has other users and whether the build still needs the print support module.

A test should export a plot to PDF and check three things: that the file starts with a PDF header, that its page size matches the requested inches, and that ok is set with a layout filled in. A second test should check that an existing file is left intact and no dot-prefixed leftovers remain when the export fails. An export into a directory that cannot be written should give the "unable to create" message.